Some lines in the parameter-validation code of `ControllerModel::acceptParameters`, and in the form-building code elsewhere, run past the project's line-length limit. That makes them awkward to read side by side and noisy under the formatter check. These lines should be rewrapped to fit the limit. Parameter validation and form layout must behave exactly as before.

In `acceptParameters` the `wordAt` lambda is written on one long line. It combines the byte at `firstByte` as the high part with the byte before it as the low part. The big `valid` expression also has one line, the one holding the `PulseDelay` range check and both fail-mode byte checks, that is longer than the lines around it. Nothing about the checks is wrong; the problem is only width. Probably the column limit the project formats to is narrower than these lines. The form-building code in the other file has the same issue with its `shape`, `PlaceLabel` and `blackLabel` calls, so I am rewrapping all of them together rather than leaving the tree half-formatted.

I am keeping every token and the order of the `&&` operands exactly as they are. That means the lambda moves to a braced multi-line body, and the `PVFail` byte check breaks onto its own continuation line. I am not splitting the validation into named helpers, because that would widen a formatting-only change into a refactor. Since the logic is untouched, existing checks on `acceptParameters` should give identical results. Such checks are word limits up to 32767, the per-field ranges, fail-mode bytes of at most 2, and password digits of at most 9. Building and comparing behaviour is enough; no new test is needed.